Alt-P in the main view should open the list editor, but right now the key is swallowed and nothing happens. Users need it to edit, reorder and retitle their playlists without leaving the program. When they leave the editor, the main screen should come back, showing the track the editor chose. That track should be loaded fresh, since the lists may have changed underneath it.

ExtendedAction sends ScanAltP to the same empty fall-through as F3 and F10, so the key does nothing. A comment already groups the three as screens that should end with MainScreen, a ReadBlock at the cursor and a redraw. That path fits the list editor poorly. F3 and F10 leave the current track alone, so rereading at the cursor is enough there. The editor can reorder, delete or retitle entries, so the open track's index and even its file may be stale on return. So I give Alt-P its own handler, EditLists, and take it out of that comment.

EditLists hides the mouse, clears the device, shows the mouse and calls ListEditor. It then closes CurrentTrack.file, redraws with MainScreen, sets CurrentTrack.index from the editor's return value and calls LoadTrack(true). Narrowing that value to uint8_t assumes the editor always returns a valid slot (1..count, at most PlaylistSlots), which I still need to check on the editor side, especially for an emptied list. ShowTitles moves into the playlist code so the editor can share the F9 toggle. A test should pin down that leaving the editor loads exactly the returned index, and that the track's position starts afresh.